When the fast row kernels cannot trust a pixel, they rerun the whole pixel through darken_pixel. The slow path should recompute only the doubtful values, using the row's precomputed extended constants, while still giving exactly darken_pixel's results.

Today RowConstants carries darken_pixel's arguments for this path: row_offset, ramp_length and darken_amount, plus colour_factor. The portable darken_block and the AVX2 redo_untrusted both hand an untrusted pixel to darken_pixel. That redoes the pixel from scratch and pulls darkening.h into the kernel files, even though stage 2's test has already marked which values are trustworthy. I add a settle_pixel(colour, row), defined in row_kernel_settle.cpp. It reruns the double-precision stage value by value. Where a value may lie within 2^-30 of a tie, it applies darken_pixel's own extended operations, using extended constants stored in the row.

So the struct drops row_offset, ramp_length and darken_amount. It keeps colour_factor and gains ramp_factor_ext and keep_ext, which whatever builds RowConstants must now fill; that still needs a look. I want this rather than calling darken_pixel with extended constants, because darken_pixel's checks cannot fail within the stated ranges and settling needs only its arithmetic. Both kernels switch to settle_pixel and lose the darkening.h include, and the stage comments change to match. Tests should compare settle_pixel with darken_pixel on the ties of the real arithmetic itself, such as a ramp factor of 0.5 with an odd s, and on random pixels across steps -128..128, c = 0 rows included.